On the printed worksheet, the results table and the charts start at a fixed height that always reserves room for the largest possible list of changes. A record with few or no changes leaves a large empty gap above the results, and the charts then stretch tall to fill the rest of the page. The "Μεταβολή" column is also tight for its header and negative numbers. The results should follow directly after the changes, however many there are, the charts should keep a sensible size, and the page should still read cleanly.

Right now `PaintWorksheet` places the results heading at `146 + 13 * (kWorksheetChanges + 1) + 20`. That is the position for a full list of changes, whatever the record holds. Everything below it, the table, the level marks and the charts, inherits that offset. Then `chartHeight = 740 - y` gives the charts all the space that is left. So a short record gets a hole under its changes and two very tall charts, and a long record's layout depends only on the constant.

The change block above this point already tracks `y`, `count` and `first`. I want to carry on from there instead of recomputing from the constant. When `count` is zero I advance by a single line, probably the "no changes" line. Otherwise I advance by 13 per listed row plus the header row, `count - first + 1`. When `first > 0` I add 14 more, probably for the note that earlier changes were left out; I need to check that this matches what the block above actually draws. After that comes an 18-point gap before the heading. Because the results can now start much higher, I cap the chart height at 300 so the charts stay a readable shape rather than filling the page.

I also rebalance the table columns to 40/64/64/68. The total stays 236, so nothing to the right moves, but "Μεταβολή" and signed values get more room.

Tests should render records with zero changes, a few changes, and more than the list shows. For each, they should check that the results heading sits below the last change row and never overlaps it, and that the page still fits on one sheet. The existing print-versus-saved comparison should still hold.